When a prepared step's result is written to a variable or member, the write runs through a member cache of its own step. Today the running step has no reference to that write step. The same gap exists when a variable is updated from itself, for example i = i + 1 or an Increment of i. In both cases the run cannot reach the write's cache through the step it is running. The prepared step should keep a link to the write's step so the write goes through that step's cache. Tests should cover this.

Right now prepare_step settles then and then_end for a step, so the plain-path fast run can fold the following SetVariable or SetMember into the same step. But consume_result gets only the use and the end, and the member caches are keyed per step, so the write has no cache of its own to use. I'll add a then_step index on the step and set it in prepare_step. For results that are written, the write's pc is then_end - 1. For a push_read_variable whose record has then_stores_at, the write's pc is next_pc + then_stores_at. I'll prepare that write step straight away and store its index in store.steps as then_step. The write produces no result, so this recursion goes one level only. If preparing the write fails for lack of memory, I'll reset then to none so the write runs on its own. I'll also thread write_step through consume_result.

For the tests, the existing per-case test should check two things. For set_variable and set_member, then_step must be the very step that find_step returns at then_end - 1. For every other use it must be -1. A new test will cover i = i with Increment and i = i + 1 with Add2. It checks that the step is push_read_variable and that its then_step points at the SetVariable's prepared step.